When the toolbar closes, it still has to close its camera windows and finish the session, and that takes a while. During that time a phone that connects should be refused at once. It should not be taken in and then left with no answer. The phone that is already connected should still hear that the program is closing: first each camera window's closing message, then the toolbar's own. After that its connection should be closed. This matters because a phone must never hang on a program that is going away, and the user's own phone should learn clearly that it has ended.

The toolbar owns a remote server that phones connect to, and two camera windows that send CameraStateChangedId messages to the phone through SendToClient as they close. The behaviour I want is that closing stops the server listening before anything else. The windows still close and the session still finishes, and their messages still reach the connected phone. The toolbar's message follows, and then the connection is closed. A lower-level telegate test and the whole-program end-request test are being extended in the same spirit. Those cover the server and the signal path, so here I pin the behaviour down where the toolbar drives it.

For the test, I build a two-window layout and note the port before closing, since after closing the server may no longer report it. On each window I hook SendToClient. Whenever a CameraStateChangedId goes out, I record whether the server is still listening. After bar->close() I expect two entries, both false: the listener must already be gone when the first window speaks, not merely by the end. This is stricter than only trying a connection afterwards.

Then I wait until the phone is disconnected. I check that it received at least three CameraStateChangedId payloads, one from each window and one from the toolbar. I say "at least" because the toolbar might send more than one. Last, a fresh QTcpSocket to the old port must fail to connect with ConnectionRefusedError. A socket that connects and then sits unanswered is exactly the failure to rule out. Clearing the phone after a sync means only the closing traffic is counted.